The session fuzzer only aborts when the screen model breaks one of its shape rules. That misses a whole class of bugs. If the screen comes out differently depending on how the host bytes are split into reads, no shape rule fires. The same holds if the receive loop's fast path behaves differently from its general path, and the fuzzer never notices. I want the fuzzer to also catch these divergences. The visible screen, the attributes, the cursor, the current attribute and the bytes sent back should depend only on the bytes received, never on read boundaries or on which receive path ran.

Today the harness builds one Rig, writes the header's settings into its profile, and constructs one CTelnetSession. If the option bit is set, it opens a connection. It then loops over operations and calls CheckInvariants after each one. Deliver splits host bytes into pieces of the size the input chooses, queues each piece, and calls OnReceive until the connection's incoming queue is empty. So read boundaries vary from input to input, but nothing compares outcomes across boundaries. The fast path is only ever exercised as is, with nothing to check it against.

I'll use differential checking inside the same run. Two twin sessions get driven alongside the main one with identical settings and operations. One twin receives every host byte as a read of its own. I'll add a readSize field to Rig that Deliver honours when it isn't zero, so the per-byte split lives in the rig and not in each operation. The other twin has its fast path turned off through UseFastPath(false), which probably needs a look to confirm the session exposes it in this form. A separate fuzz target per property would also work, but one run compares both at once, and every mutation the fuzzer finds for one property stresses the other as well.

Replaying operations needs care. RunOperation consumes the Reader, so I copy the reader before the main session runs. The bytewise twin gets one copy and the general twin gets a second copy of that same starting point. All three then read the identical operation bytes, and the main reader ends up where it would have anyway. The header settings go into all three profiles in one loop, and OpenConnection gets called on all three.

I'll compare through the new public readers on TerminalScreen: Width, Height, Row(r).text and .attrs, CursorRow, CursorCol and Attr. I'll also compare connection.sent, because replies such as terminal reports must not depend on read splitting either. I deliberately leave the redraw flags out. The bytewise twin's host is set to drawsLater, which changes when rows get drawn and so changes dirty state, but nothing visible. The history ring, the scroll region and the saved cursor are also left out for now. They could be added later if they turn out to be observable the same way. Difference returns the first mismatch it finds as a short description, and CheckTwin prints the twin's name, the operation index and the kind, then aborts. That mirrors how CheckInvariants reports.

Some edge cases. A size mismatch has to be checked before walking rows, or the row loop could index past a smaller twin. Operations that aren't host bytes, such as resizes and state changes, have to go to the twins too, or they drift apart for reasons unrelated to reads. Routing everything through RunOperation handles that. CheckInvariants still runs only on the main session. The twins are tied to it by equality, so their shape follows.

The header comment needs to state the new contract: three sessions, the same screen and attributes, the same cursor and attribute, the same bytes sent. This relies on the screen accessors and on UseFastPath existing as public API, which the TerminalScreen reader changes appear to provide.

For verification, a test or seed should feed an escape sequence split mid-sequence and confirm no abort. Deliberately perturbing the fast path should then make the "without the fast path" check fire, which shows the comparison is live and not vacuous.